When a stopped run is settled, its record can only mark an entry as "the user's own". It cannot say that a file jov installed was changed since. The kept-file warning therefore gives the wrong reason, and the two cases cannot be told apart.

Undo also has gaps. When something cannot go back, it stays in the aside directory instead of going where the user can find it. Nothing handles a run where it is unknown whether the change stands. The record does not say whether a run has ended or which command it belonged to.

The wanted outcome is that every kept entry carries its real reason and lands in the kept place. Old records must keep settling.

Today each `Log::Line` carries a single `bool user`, and the parser accepts a sixth field on a take line only when it reads "user". That covers only one of the reasons an entry is not jov's to overwrite. Elsewhere the installed-by-jov check is becoming a judgement that returns a `KeptWhy`: `UsersOwn` when no record names the path, `ChangedSince` when records do but with other bytes. The kept-file warning now takes that reason too. A bool cannot carry the second case, so replay would name a changed jov file as "a file of yours".

I'm replacing the bool with `std::optional<KeptWhy> kept`, where empty means jov's own. I'm not adding a second flag beside `user`, because two bools would allow a meaningless "both" state. The word on the line goes through a small pair of functions, `kept_word` and `kept_from_word`, mapping to "user" and "changed". Keeping "user" as the spelling for `UsersOwn` means records written before this still parse to the same meaning. An unknown word gives `nullopt`, so the parser rejects that take line rather than guessing. The parser also needs to accept a later "whose" line that sets the reason on an earlier take of the same aside and entry. It should probably also accept the "end" and "command" lines that fill the new `ended` flag and the `command` pair.

`Replay` grows too. `undo` now sends what can't go back to the kept place and names it: a file put at its origin since, or a document changed since. It returns false only when even keeping fails. There are three more additions:
- `keep_all` handles the case where it is unknown whether the change stands. Nothing is undone or finished; each held entry goes to the kept place, and so does each document's earlier text where it differs now.
- `held_by_lock` reports directories undo left only because the settling run's lock file stands in them. The caller can then remove those directories after releasing the lock, and not report them as failures.
- `prune_dropped` removes the directories the change's drop prunes, and only when they are empty.
Callers of the old bool, the record writer, and the command layer that reports kept files all still need a look.

Tests should pin the word mapping both ways, and that an old "user" record still parses as `UsersOwn`. They should check that an unknown sixth word rejects the take line, and that a "whose" line for an entry never taken is ignored. For replay, undo over a file changed since should land it in the kept place with the "changed since" warning. `keep_all` should touch nothing at the origins.